When saving or loading a player's document fails, for example a profile entry or a score file, the caller only learns that it failed. Nobody can tell which document it was or why, so a lost profile or an unsaved score cannot be diagnosed. Each failed save or load should leave exactly one warning in the game's log. The warning should say what kind of document it was and give the system's reason. A first start, where the profile has simply never been saved, must stay quiet. A score file must never be named, because its name holds the player's name and e-mail address.

DiskDocumentFiles gives its callers only a bool from save and load. A failed load leaves the text unchanged, and the existing test relies on that. The exact cause is known only inside these two functions: a data folder that cannot be created, a path that is a folder, or a file that is not a rich-text document. Callers upstream see only false, so a warning written there could not carry the reason. The warning therefore belongs at the point of failure, through the project's log at warning level. Successful operations stay out of warnings, in line with how the transfer channel and the loopback server now log.

The tricky part is naming the document. Profile files have fixed, harmless names such as konfignama.tamzosystem or konfignegara.tamzosystem, and those names make a warning useful. Score files are named after the player, for example "7(Budi)(b@x.example)(Papua Nugini)". Such a file has to be described as "a score file", and no part of its path may appear anywhere in the line. That includes a reason string from the system, which must not echo the full path either. I probably need to take only the error's message text, not a filesystem exception's what(), since that often includes the path.

A file that does not exist is the normal state on a first start, so it is not a failure worth a warning. This includes the case where the data folder itself is missing. A file that does exist but is a folder, or does not parse as a rich-text document, is a real problem and gets one warning. Saving under a data folder whose parent is a plain file fails while the folder is being created. That failure needs its own warning with the system's reason ("Not a directory" here). Writing a score where a folder already stands gives "Is a directory". For loads, I will phrase my own reasons: "not a rich-text document" and "not a regular file". Each failure must produce exactly one line. A failing folder creation must not be followed by a second warning from the write.

The test records the log with log::Recording. It first loads the three profile files from a data folder that does not exist and expects no warning at all. It then runs four failure cases: a folder that cannot be made, a score path that is a folder on save, a profile file holding plain text, and a score path that is a folder on load. For each case it checks that the call returns false and that exactly one warning appears. The warning must contain "cannot save" or "cannot load", the document's description and the reason. It must never contain "b@x.example" or "Budi".